When a pile's head condition imposes a moment larger than the head section's capacity, the program still iterates, and the result depends on luck. Some runs report a misleading "moment needed" overload. Others run away to the deflection limit, stop with Runtime Error 10 or 11, or converge while carrying the impossible moment. Converged cases at a loose tolerance can also leave hinges well past capacity; one pipe sat at 1.36 Mp. Such cases should be refused clearly as Runtime Error 58. No converged node should exceed its capacity by more than about one percent, at any tolerance, mesh or section.

Today a moment given at the head goes into the iteration like any other load. The removed expectations show what follows. A free-head moment of 1.2e6 in-lb on a section of 929,100 in-lb is reported as "The loads of load case 1 need a bending moment above the moment capacity", and meanwhile the head turned 240 rad. A smaller overload runs away to Runtime Error 9 before being named, with "Bending moment in the last pass = 0.1749E+08", which is a number no load produced. Under thrust at three times capacity, the sweep test has to accept result 209 and no Runtime Error 58 at all. The SI octagon under load type 4 ends in Runtime Error 10 or 11, and the limestone case converges with a warning past capacity. None of these outcomes tells the user the simple truth.

The cause is that the head section's moment is fixed by equilibrium alone. No soil response and no EI can change it, so iterating can only produce noise. The fix is to check the given head moment against the head section's capacity, at the case's axial load, before any pass runs. When it is past capacity, the case becomes a mechanism with its own fault, Moment_Given. The message then reads "The moment given at the pile head in load case 1 exceeds the moment capacity" and prints "Moment given at the pile head". I considered keeping the run-away and overload detection and tuning it, but its verdict depends on thrust, tolerance and mesh, which is exactly what the sweep exposed.

The second problem is convergence past capacity. The fuzz oracle allowed a slack of EI times 4·tol/h², which grows with the tolerance. That slack let a fixed-head pipe converge at 1.0E-2 on its fifth pass with the head at 1.36 Mp. It also let the tapered pile converge with node 2 at 1.028 times its own capacity, because node 2 had been held at the head's EI. I want a fixed one-percent margin instead. The hinge judgement should also return an action (go on, converge, release node 2, mechanism), so that a pass within tolerance that pushes a node further iterates on instead of ending. Node2_Capacity goes away, and node 2 holds its own capacity once it is released. Separately, the two-hinge link under a given slope converged leaning back against its shear, propped only by the axial load's couple. A sway stability check after convergence, probably raising Runtime Error 11, should catch such states.

In the tests, the existing head-moment cases change to the new wording. The RE9 case now forbids "ran away" rather than "Bending moment needed". The thrust sweep drops its 209 exception and demands the new problem text. It also demands that no "Iteration 1," appears in the messages, which pins down that no pass runs. Edge cases to cover are the sign and units in SI, where -0.1921E+03 kN-m is printed against a capacity of 0.1829E+03, and the axial-load line printed with the capacity when thrust is present.

New tests need two helpers. One scales Load 1 and Load 2 of every loading line while leaving the axial load as given. The other reads the plot's node moments against the recorded curve-end moments to find the largest share of capacity. With these, I sweep tolerances 1.0E-5, 1.0E-3 and 1.0E-2, increments 60, 100 and 140, and load factors from 0.3 to 1.6 over three bases, and expect every converged case to stay within 1.01. Each base must converge at least once, so the test cannot pass vacuously.

Further tests cover the remaining cases. The soft-clay collapse pile is run from half to 1.1 times its rigid-plastic collapse load. The two-hinge link must never converge between 1.0 and 3.0 times its loads. Runtime Error 10 cases must name the node at capacity after the recommendations and say "plastic hinge is still settling there". The tapered node 2 must keep its own capacity of 8,059,524 in-lb.